Audio device error messages are always in English. When opening a wave input or output device fails, or when a format is refused, the user sees fixed text such as "Output device error: Not enough memory." no matter which interface language is loaded. These messages should come from the loaded language, like the rest of the program's text, with English kept as the fallback. Without this, localized builds show English errors at exactly the moment the user needs to understand what went wrong.

Today WaveOpenErrorText takes a direction flag and an MMRESULT. It picks a hard-coded English reason from a switch and prefixes it with "Output device error:" or "Input device error:". It returns an empty string for MMSYSERR_NOERROR. The audio engine also writes "Input/Output device error: The audio format is not supported." directly into m_errorText at six places in OpenEncoder and OpenDecoder. None of this goes through the translator, so localization never reaches these strings.

I'll have WaveOpenErrorText take a const CTranslator& and look up both the prefix and the reason in the error section with GetSectionText, passing the current English text as the default. The ids are 88 and 89 for the prefixes and 90 through 95 for the reasons, with 95 as "Unknown error." for the default case. Passing the translator in is better than having the function reach for some global, because that makes the dependency explicit and testable. Each wave device and the engine hold their own CTranslator member, built on the thread that builds the engine. In the engine, the six duplicated literals collapse into a small FormatRefused(bool output) helper that calls WaveOpenErrorText with WAVERR_BADFORMAT, so those messages share the table instead of repeating text. The callers in the wave devices still need a look to pass their translator.

The test should pin down that a default-constructed CTranslator still yields the exact English strings. That covers the empty result for 0, every mapped code in one direction or the other, and an unmapped code such as 1 giving "Unknown error." This shows the fallback text is unchanged byte for byte.